The test signal generator cannot yet imitate several things a real receiver sees, so the demodulator's harder cases go untested. It cannot start a frame a fraction of a bit late while the frames after it keep their times. It cannot shape tones and noise the way an FM receiver's audio output does: a 300 to 3000 Hz band with de-emphasis. Its SNR is counted only over 0 to 6000 Hz, not over the band that matters. I want `--late`, `--late-every`, `--fm-audio` and `--snr-inband`, each pinned down by unit tests.

Today RenderFrames lays out lead tone, frames separated by gapMs of mark tone, and a tail. Every frame starts exactly on the bit grid. Noise is set either as a raw RMS or through NoiseRmsForSnr, which counts the noise over 0 to 6000 Hz. The tones reach the file unfiltered. That makes every test signal cleaner and better aligned than a real receiver's output. A decoder that needs bit-grid alignment, or that struggles with tilted tone levels, would pass. The test for this already gives the timing: a 10 ms gap is 12 idle bits or 120 samples, so a bit is 10 samples.

For late frames I want the delay taken out of the gap after the late frame. The alternative, pushing everything back, would let the offset build up, and that is not what a one-off late start looks like. In the test, frames K, 2K, ... are late, with lateEvery 2 and lateBits 0.5 for 5 samples. The total length must match the on-time render. At frame 2's nominal start there must be no space tone yet, but there must be 5 samples later. From frame 3 on, the samples must equal the on-time signal exactly. That last check is the edge case: the shifted frame must not bleed into the next one. I check tone with PowerAt over a 10-sample window, comparing 1200 Hz against 2400 Hz.

The receiver filter needs unity gain at 1200 Hz so that tone amplitudes keep their meaning. De-emphasis is 6 dB per octave, and the low-pass edge costs about 1 dB near 3 kHz. So 2400 Hz should sit near -7 dB against 1200 Hz, and 600 Hz near +5 dB. At 100 Hz and 5000 Hz the gain must fall well away from the nearby in-band points. I test those gains through GainAt directly rather than by filtering noise, which keeps the test exact.

The in-band SNR counts noise only in 300 to 3000 Hz, which holds 2700/6000 of white noise power. The needed RMS is then the full-band RMS raised by 10·log10(6000/2700) dB. That follows exactly from NoiseRmsForSnr, so the test holds it to 1e-9. On the command line, --snr, --snr-inband and --noise must exclude one another, and the help text needs the new flags.